Games can only draw their words from the hotlist, the current topic, or a random pick across all topics. The notebook already tracks which words are due for review, but there is no way to tell a game to play exactly those words, either from the Options Games tab or from the game startup dialog. I want "Words due for review" offered as a fourth word source in both places. I also want a setting on the Games tab for desired retention, meaning how sure the learner wants to be that they still know a word when it comes back for review. Both choices should be saved and restored like the other game options.

Today OptionsGamesTab builds three radio buttons from a fixed caption array and puts them in useWordsFromGroup with ids 0 to 2. load() reads the useHostList, useTopic and useRandom flags in that order and checks each radio whose flag is set. save() writes the three flags back and computes mp.wordSource through wordSourceCode(), passing the topic flag text and a 0/1 for random. Nothing in this tab knows about review scheduling, so a learner who wants to drill the words due for review has no path to it from the options.

The game-word loader is taking a due source whose value is dueWordSource, defined alongside MainProgram, and a setting::useDue flag exists for it. In this tab I grow the radio array and its loop bound from 3 to 4 and add the caption "Words due for review". The header's UseWordsFrom member has to become a four-slot array to match, and GameStartDialog gets the same fourth option so the two places stay in step. On load I read setting::useDue last. That order matters because the button group is exclusive: checking a later radio clears the earlier ones, so the last flag that is set wins, the same rule the start dialog's comment describes. On save I write useDue along with the other three flags.

For wordSource I don't fold the due case into wordSourceCode(), because that helper's inputs are a topic flag and a random bit and have no room for a fourth meaning. I choose dueWordSource directly when the fourth radio is checked and otherwise fall through to the existing call unchanged. loadDefaults() applies the same override after it computes the normal code, so a saved due choice survives a restart and not only an Apply.

Desired retention needs a numeric control. I use a QSpinBox whose range comes from setting::desiredRetention.low and .high, cast to int, so the bounds live with the setting and not in the widget. I give it a " %" suffix, a tooltip that explains it in learner terms, and a label whose buddy is the spin box. The row goes into the start column under ShowStartDialog, before the stretch. It loads with readNumber() and saves with batch.setNumber(). The existing comment says a bad stored value only resets its own control, and I'm relying on readNumber to follow that rule too; I still need to check whether it clamps an out-of-range value or whether the spin box clamping it is enough.

Edge cases: with no flag set, no radio is checked, which is the same as before. If both useRandom and useDue are somehow set, the due radio wins on screen, and the loadDefaults override agrees with that. If nothing is due, the loader already reports nothingDueText and falls back to the current topic, so this tab doesn't need to handle that case. QSpinBox also needs its include here and a forward declaration in the header.

Tests should cover the following. Checking the fourth radio and applying writes useDue true, clears the other three flags, and sets mp.wordSource to dueWordSource. Loading with useDue set checks UseWordsFrom[3] even when another flag is also set. The retention spin box round-trips a stored value and is bounded by the setting's low and high. Choosing any of the first three sources still gives the same wordSourceCode result as before.